Copying and saving files is not yet robust enough. A crash during a copy can leave debris in the user's folder, and a name that another program creates while a copy is being written can be overwritten. A link to nothing counts as a free name, so a copy replaces it and the existence check misses it. Copying onto a link to a file replaces the link instead of writing the file it points to. Saving a file breaks its hard links, and it fails in a folder that cannot hold a temporary file. Copies should end up with the permissions cp would give them. Each of these needs a test.

Today checkReplaceableTarget calls stat on the target. A link to nothing therefore reads as ENOENT and is treated as free, so the rename replaces the link. A link to a real file passes the checks, but the rename over its name puts a plain file where the link was. pathExists also uses stat, so it answers false for a link to nothing, although the name is taken. copyFile writes a named temporary file and renames it over the target whenever the data is complete. That rename silently replaces any file that appeared under a new target's name during the copy, and a crash leaves the temporary file behind. writeFileAtomic goes through QSaveFile, which gives the file a new inode and so splits hard links. It also cannot work where no temporary file can be created.

My plan is to lstat the target first. A link to nothing becomes error 75 and is never followed, and a link to a file is resolved with realpath so the data goes to the real file. pathExists switches to lstat. Where the file system allows it, the temporary file stays unnamed (O_TMPFILE) and is synced before anything else. A new target then takes its name only while that name is still free, and gives 58 otherwise. An old target is replaced by a rename. Named temporaries get a fixed prefix so that one left by a crash is known as ours and removed at the next copy into that folder. For a file with hard links, or a writable file in a folder without room for a temporary file, I write in place and reserve the new size before touching the old content. The copy's mode is the source's bits minus the umask.

Tests need two seams. A step hook lets a child process die at "partial", "complete" or "named", and a switch forces named temporaries. The tests should pin down several outcomes. A crash leaves the old target or the complete copy, never a partial one. A file created at "complete" keeps its content "theirs" and the copy fails with 58. A link to nothing stays untouched and no leftovers remain. The mode matches the umask.